When the profile menu is dismissed without a choice, by a click elsewhere, a click on another control, or Escape, the dialog never learns that it closed. The presenter keeps treating the menu as open, so the profile button and its state stay stuck until something else resets them. The same happens if the menu fails to open at all. The presenter should hear that the menu closed without a pick in every such case, but never when a pick was made. Separately, the startup picture list should no longer include the mask picture, since the mask is read only for the window shape.

Right now OpenProfileMenu places the menu, calls controls::OpenSkinnedMenu with the panel window as owner, and ignores its result. A pick comes back as WM_MENU_PICKED to the panel and lands in OnPanelMenuPicked, which is the presenter's only signal that the menu is done. A menu closed without a pick sends nothing, and the menu library has no close notification I can rely on. So m_presenter never gets an OnProfileMenuClosed for a dismissal, and it gets none when OpenSkinnedMenu returns false either.

The failure case is simple. If OpenSkinnedMenu fails, I call OnProfileMenuClosed and return. For dismissal, I would rather watch from the dialog than change the library's contract. After opening, I find the menu window with ui::FindThreadWindow on kVorlaxMenuClass and keep it in m_profileMenu. Then I start TIMER_PROFILE_MENU at kProfileMenuWatchMs, and OnTimer routes that tick to WatchProfileMenu. The tick returns while the window still exists. Once it is gone, I kill the timer and clear the handle. Then I peek with PM_NOREMOVE for WM_MENU_PICKED aimed at the panel. The library closes the menu and posts the pick in one go, so a closed menu with no pick queued means it was dismissed, and only then do I call OnProfileMenuClosed. PM_NOREMOVE leaves the pick for OnPanelMenuPicked, so a real pick is never reported as a close as well. If FindThreadWindow comes up empty, m_profileMenu is null, and the first tick treats the menu as gone and goes through the same peek. That errs toward reporting a close, not leaving the presenter stuck.

TearDown already kills TIMER_GAME_WATCH, and it must now kill TIMER_PROFILE_MENU too, so a tick cannot reach the presenter during shutdown. The timer ID, kProfileMenuWatchMs, and m_profileMenu need declaring in the header. I also need to check that the presenter's OnProfileMenuClosed tolerates being called when no menu is in flight. Unrelated to the menu, StartupPictures drops kMaskPicture, because the mask is now read for the shape alone in a separate step. I still need to confirm that step loads it before the window shape is applied.

On the library side, the behaviour this relies on should be pinned by a test: a press on a child control of the owner closes the menu, posts no pick, and still delivers both the press and the release to that control. This must hold whether the menu has capture or has lost it. A press on the owner itself must stay swallowed by the menu.